The read-only symbol getters on NumberFormatter (decimal separator, currency decimal separator, grouping separator, NaN symbol, currency symbol, international currency symbol) each repeat the same chain: take the ICU formatter, fetch its DecimalFormatSymbols, get one symbol and convert it to a QString. The six copies are wrapped in slightly different ways and hide which symbol each getter returns. I want these getters reduced to a single readable line each, with no change in what they return. That makes them easier to review, and a new symbol getter can be added without copying the chain again.

Today every symbol getter in NumberFormatter spells out the full path: icuFormatter().getDecimalFormatSymbols()->getSymbol(...) wrapped in toQString. decimalSeparator, currencyDecimalSeparator, groupingSeparator, notANumberSymbol, currencySymbol and internationalCurrencySymbol all do this. Because the lines are long, some getters break after getSymbol( and others after toQString(. The only part that actually differs between them, the ENumberFormatSymbol constant, gets lost in the middle. Nothing is broken. The problem is repetition, and it makes the file harder to read and easy to get wrong when someone copies it.

I'll add a small helper to the anonymous namespace at the top of the file, next to plainDecimalText. It takes a const icu::DecimalFormat& and an icu::DecimalFormatSymbols::ENumberFormatSymbol and returns the converted QString. Each getter then becomes a single call with icuFormatter() and the constant, so the symbol constant is the one visible difference. I'm keeping the helper file-local rather than making it a private member of NumberFormatter. It doesn't need access to the class, and a member would mean touching the header, which this refactor has no reason to do.

Another option is a member that calls icuFormatter() itself and takes only the symbol. That would save one argument per call. However, I'd have to check whether icuFormatter() is public or private and how it is declared, and the helper would then be tied to the class. Passing the formatter in keeps the helper a plain function over the ICU type, and the call sites stay explicit about where the symbols come from. The helper takes the formatter by const reference. That should work if icuFormatter() returns a reference or an object that binds to one. I need to confirm this against its declaration before relying on it.

Behaviour must stay identical. The helper makes the same calls in the same order and adds no caching or fallback. getDecimalFormatSymbols() is still dereferenced without a null check, exactly as it is today, so that assumption doesn't change. The setters (setDecimalSeparator, setCurrencySymbol and the rest) are left alone, because they write symbols and follow a different path. The zero symbol getter is stored as an optional and is also left untouched.

No new test logic is needed. The existing tests of the symbol getters should keep passing unchanged. If any getter isn't covered, a quick check is worth adding: after setting a known locale, each getter should return the same strings as before, and a getter should reflect a value set through its matching setter. That pins down that each getter still asks for the right constant, which is the one thing this rewrite could silently break by mixing up kDecimalSeparatorSymbol and kMonetarySeparatorSymbol.